Several C++ sources and tests, including the compute tests, don't match the project's formatting style. Many lines run past the column limit: long expected-message assertions, the parameter-wiring loop and its test-name lambda, the B1/B2 radius selection, lambda parameter lists and chained status checks. Brace, case-label, initializer-list and trailing-comment layout also varies from file to file. Every file should be brought into the single consistent layout the formatter produces. Behaviour must not change, and future edits should not carry unrelated whitespace churn. Running the formatter again afterwards should change nothing.

The compute test fixture mixes layouts. `Run` spreads a one-statement body over three lines, while nearby code packs long expressions onto single lines past the column limit. In `SweptValueInItsPositionOthersAtTheirFromValues`, the B1 ternary hangs off an `if` with the condition and the assignment on one line, and the B2 assignment runs too long. `AllWirings` puts its `push_back` on the same line as the inner `for`. The test-name lambda concatenates a long `c.params[...]` expression in one go. Several geometry and conversion-error assertions put a long literal after the first argument and overrun as well. The `order` and `reads` vector literals have column alignment that drifts between rows.

This is not a behaviour bug. The cost is that every real edit in these files risks picking up unrelated reflow, which makes reviews noisy. The same drift is probably present across the codebase, since the compute source, the parser source, the CLI tests and the parsing tests show the same symptoms: over-long lines, `IsDigit`/`IsSpace` squeezed onto one line, a `default:` label split from its `return`, and trailing comments that don't line up.

I could hand-wrap only the worst lines, but that would just create a third style. Running the project's formatter over each affected file gives one reproducible layout that anyone can regenerate. It also explains the results that look odd at first. The in-class `Run` collapses to one line while the free functions `IsDigit` and `IsSpace` expand, which suggests the style allows short functions on one line only when they are defined inside a class. `default: return std::nullopt;` joins onto one line, so short case labels are allowed. The vector literals get padded into even columns. Lambda bodies inside `read.Guarded(...)` shift their indentation by one column.

The main thing to watch is that only whitespace changes. The geometry messages, such as "Check the geometry: the rod must fit inside the coil (B1 <= R1)" and the layer-interface one, and the "is not a valid floating point value." text are compared exactly. These literals have to move to their own continuation line without being split or altered. The expected `order` and `reads` sequences must keep their elements and their order, with only the padding between them changing. The wiring lambda's `std::string(...)` call should break inside its parentheses rather than anywhere that changes meaning. The ternaries for `v` must keep their operator precedence: the `||` of the two cylinder-outside models still selects 2.0 over 4.0. Wrapping the controlled statement under the `if` without braces is still one statement, so the control flow is the same. In the compute source, splitting `if (...) return st;` onto two lines is also harmless. The line-comment alignment in `ParseDecimal` and the label test only moves comments.

Apart from this test file, the same pass covers the compute source (the `Strict` signature, the `LenientReal` checks, the `Guarded` lambdas and the `windowRange` assignment), the parsing source, the parsing tests and the CLI test fakes. Other files may still need a look for the same issues. I want them all in one sweep so the style is uniform, instead of fixing files one by one as they get edited.

No new test is needed, because nothing observable changes. The existing suites should be enough: `Compute`, the `Wiring` instantiation with its generated names, `LenientInt`, `LabelText` and `CliOptions` should all pass without edits to their expectations. The generated `Wiring` test names must come out the same, since the lambda only gains a line break. The check that matters beyond that is idempotence: running the formatter again over these files should produce no changes, which shows the layout is exactly what the configuration produces.